The context-creation tests assume a driver that offers multisampled window pixel formats, as llvmpipe does. On a Mesa driver without them, such as softpipe, the 4x-multisampled windowed cases fail even though the library behaves correctly: it refuses with "Can't find suitable pixel format."

The tests should pass on either kind of driver. Where multisampling exists, they should still check for four samples. Where it does not, they should require that exact refusal and confirm that nothing is left behind. The failure-at-any-step test should also cover a refusal that comes after the temporary context on every driver.

Today the pixel-format chooser test always picks a double-buffered 4x-multisampled format, then reads WGL_SAMPLES_ARB and expects 4. The extended-path test builds a ContextWindowed on the stack with k4xMultisampling and asserts several things: two created contexts, the second being the real one, then GL_SAMPLES of 4 once made current. It then compares server resources after removing the format child window. The failure-injection test expects every case to finish with "<nothing thrown>" once no call fails. All of this holds only when the driver has multisampled window formats. Without them, the constructor throws at the chooser, after the temporary context already exists.

I want each of these sites to branch on a support helper, which I take to be VEKTest::DriverHasMultisampledWindowFormats, and to assert the other outcome exactly rather than skip it. In the chooser test, the multisampled branch keeps the samples check and the other branch expects "Can't find suitable pixel format." In the extended-path test, the context moves into a unique_ptr built inside InternalMessageOf. The expected message depends on the driver. The checks that hold either way stay unconditional: no current context, exactly one wglGetProcAddress and exactly one wglDeleteContext. The created count becomes 2 or 1. The renderContext and GL_SAMPLES checks run only when the context exists. The resource comparison strips the format child only in the multisampled case, because with no format set there should be no child to strip.

A skip would be simpler, but it would lose the useful fact that the refusal happens cleanly after the temporary context is made and deleted. That is why I assert the refusal instead.

For the fault-injection test I give each case the outcome it should reach once no call fails. The existing windowed multisampled case takes the driver-dependent message. Then I add a case that fails on every driver: a BufferFormat with 99-bit red on the plain window, double-buffered, no multisampling. No driver offers that, so the extended path always reaches the chooser, gets refused, and must delete the temporary context. Every injected failure point along that path is then checked on llvmpipe too, not only on drivers without multisampling.

That new path exposes a weakness in the current cleanup check, which calls wglDeleteContext on each created context and expects it to fail because the context is already gone. Suppose the injected failure is wglDeleteContext itself while the temporary context is being torn down. The library reports "ContextWindowed::ContextWindowed failed to destroy context: fatal exception!" and that context really does survive. So I count how many deletions succeed and allow at most one. That allowance applies only when the failed call was wglDeleteContext and the message is exactly that one; otherwise nothing may be alive. The test's own delete call also cleans up the survivor.

Other tests need the same treatment. The screens test builds a multisampled window context. The pixel-format test expects a non-empty sample list; there an empty list with a skip is fine. The resource-cycle helpers used a 4-sample format only to get a second visual, and a single-buffered one serves that purpose on any driver. Version expectations tied to llvmpipe's 4.5 should follow the reported driver. Tests should pin down the exact messages, the created and deleted counts, and unchanged server resources on both kinds of driver.